Dragging a draggable dialog by its background sometimes leaves the application in a broken state. When a window manager runs, the drag is handed to it once the pointer passes the threshold. A quick flick on a busy machine can finish before the window manager sees the release. The move then never ends, and the next click is swallowed. Dialogs should follow the pointer from press to release with or without a window manager. They should land exactly where the pointer leaves them, and the click after a drag should behave normally.

Right now `SetDraggable` sets `moved_by_window_manager` on the native window when the window is a dialog and `WindowManagerRunsFor` reports a conforming window manager. In `DispatchMouseMove`, once a pending drag crosses `DragThreshold`, that flag sends us down a handoff path. It drops our mouse capture, calls `OnBackgroundMouseUp`, and sends `_NET_WM_MOVERESIZE` through `StartWindowManagerMove` after ungrabbing the pointer. Without a window manager we set `dragging_` and move the window ourselves. We add the event point to `ScreenPosition()` to get a global point, and apply the delta from `drag_pointer_start_` to `drag_window_start_`.

The handoff is what breaks. The window manager's move only ends on a button release that it sees. If the release has already happened by the time it grabs the pointer, the move stays open and eats the next click. So I want to drop the handoff entirely and always drive the move myself. The pointer stays held from press to release. `SetDraggable` goes back to just storing the flag. `dragging_` no longer means "no window manager runs", so its comment needs fixing. `StartWindowManagerMove` has no callers left, and I replace it with a pointer query.

That brings up the reason the handoff existed. Our own moves trail the window's real placement by a step, because the window manager places the window asynchronously. Computing the global point as origin plus the event point uses a stale origin mid-drag, so the window lags or jitters. I ask the display server where the pointer is instead. The new helper `PointerOnScreen` wraps `XQueryPointer` on the root window, and `PointerOnScreenAt(client)` uses that answer. It falls back to origin plus the client point when there is no X display or the query fails. The old comment warned that the display's pointer query can lag behind synthetic input. SDL's cached answer is probably what lagged, so asking X directly should avoid that, but tests driving synthetic input need checking.

Some edge cases. The threshold check should use the same global point, so both pending and active drags compute it once. A fast release can land with no final motion event. `DispatchMouseUp` should therefore do one last `MoveTo` from the pointer's screen position while `dragging_` is still true, before clearing the state. Then the window ends where the pointer was let go. A press that never crosses the threshold must not move the window, which the `dragging_` guard ensures. `WindowManagerRunsFor` may now be unused here, and I'll check its other callers before leaving it.

A test should pin down a few things. A press, a quick move past the threshold and a release move the dialog by exactly the pointer delta, with and without a window manager running. The click after such a drag reaches its target. Motion within the threshold leaves the window where it was. A release without a trailing motion event still puts the window at the final offset.